Each edit redraws the map canvas the moment it happens. One user act, such as a wheel notch, a height-brush press or a feature-spray press, can change the view several times, and each change composes and paints its part again. On a large canvas this repeated work slows the editor. Each act should instead end with one draw that covers everything it changed: a moved view, changed cells, or the whole view. Also, changing the sea level while the heightfield or contour view is shown should reliably redraw the view.

Today classTAMap has two DrawMap overloads. DrawMap() composes the whole view anew. DrawMap(const QRect& ChangedCells) keeps what the surface holds, moves it with the view, and composes only what comes into view and what the changed cells' drawing can reach. Callers invoke these directly at the point of the edit. ScrollMap calls DrawMap(QRect()) after moving, Refresh calls DrawMap(), a failing tool in ToolsProcess draws the map again, and deselectFeatures leaves its caller to redraw the outlines it dropped. Because drawing is tied to each call site, an act that scrolls and edits, or edits several times, draws more than once.

The remedy is to separate recording a change from drawing it. Edits and moves record what they change: a move through changes::recordMove, cells through changes::recordCells, and anything that alters what the view shows through changes::recordWholeView. A new member, drawChanges, takes what was recorded and hands it to redrawView, either as the whole view or as the union of the recorded cells. The window calls drawChanges once an act that recorded something ends. I considered keeping DrawMap(QRect) and batching inside it, but its callers would still decide when to draw. A recorder that the window drains puts that decision in one place, so I replace the overload rather than keep both. DrawMap() stays for a full redraw, but it now calls changes::take first. That clears what was recorded, so a full draw is not followed by a redundant partial one.

Sea level needs its own care. SetSealevel used to store the value inline, yet the heightfield and contour views are drawn with it. It moves out of line. It returns early when the value is unchanged, stores the new one, and records the whole view only while ShowHeight or ShowContour is set. The other views do not show the sea level, and switching one of these two views on records the view anyway. MapInitializeView records the whole view, because another map's view, or none, was shown before. Refresh records the whole view instead of drawing it. deselectFeatures records the view when it held cells, since their frames go. The comments on ToolsProcess, deselectFeatures and redrawView need to say what happens now.

Other callers of DrawMap(QRect) probably exist in tool code and need converting to recordCells. The benchmarks and tests that call it directly switch to recordCells, followed by drawChanges or by the window's paint. I should check that every act which records something reaches a drawChanges call, or the change will sit unshown until the next act.

Tests should pin down a few things. A redraw driven by recorded cells must show exactly what a fresh full redraw of the same view shows. A redraw must leave the scroll bars alone. A scroll must move the kept surface rather than recompose it. With the heightfield shown, a sea-level change must update the canvas, and setting the same level again must record nothing. The new 4K benchmarks for a wheel notch, a height-brush press and a feature-spray press measure the one-draw-per-act cost.